When a station stops answering, every request to it still waits out the full time-out, up to three attempts. Each one stalls the host, and the next request just reconnects and waits again. Late answers are also a risk: the protocol has no sequence number, so a late reply could be read as the answer to a different read.

A silent station should stop costing time. Its requests should fail at once, with nothing sent, until the host's WarmStart or a later probe tries it again, and its failure and recovery should each be logged once.

Requests the driver cannot decode should be refused with a log line before anything is sent. Today they report success with nothing decoded.

Today, when an exchange times out, the driver drops the connection and the next request connects again before sending. The current test shows this: with answers dropped and new connections refused, each call returns 2. Once the fault clears, the next read reconnects without a WarmStart and logs "answers again after 2 failed exchanges". That recovers, but a dead unit costs every host request a full round of attempts. The attempts are bounded at 1 s to send plus 1 s to answer, three times over. For a host polling many tags, that adds up quickly.

What I want is a rest. When an exchange fails for lack of answers, the driver logs the failure once, with "; resting 5 s" appended. It closes the connection, because late answers to that exchange may still arrive on it and must never be read as the answer to the next request. For the length of the rest, requests to that station fail with 2 at once and put nothing on the wire. WarmStart ends the rest before it connects, since the host's explicit reconnect must always reach the unit. When the rest runs out on its own, the next request is a single probe within one time-out, its connection included.

The recovery line should say how many exchanges failed and how many requests were refused at once while the station rested, so the operator sees what the rest absorbed. I considered keeping the reconnect-on-next-request path and just shortening the time-out. That still puts traffic on a dead link for every tag, and it shortens the window for slow but healthy units.

Late answers within one exchange need care too. Every attempt sends the same frame, so an answer that arrives during a later attempt really is the answer to this request. It should be taken, not thrown away. The fault matrix should therefore expect 1.2 s and 2.5 s delays to succeed, while a 4.5 s delay still fails.

Separately, a block whose elements are not 16 or 32 bits wide is currently exchanged but never decoded, and the call returns 0. That 0 is a made-up success. The same goes for a bit digit past F. I want these refused with 1 before anything is sent. The log lines are "ZOVUZ: SetMewtocolCmd() Bit size N not allowed" and "Bit number N out of range", where G gives 16 and Z gives 35. Sizes 0 and 1 belong in the test alongside 8 and 24. Nothing may be written past the host's buffer.

Elsewhere, connect failures should name their cause, such as "(connection refused)" or "(no connection within 1000 ms)". Tests that match the WarmStart and InitConnections lines must follow. The fault-matrix bounds tighten to 6050 ms and 1050 ms, and that harness must check that a resting station's requests fail at once with no requests sent.

In this file, the silent-station test should pin down several things. The first failing call returns 2 after three attempts, which brings the unit's request count to 4 including the earlier good read. The next call returns 2 in under 100 ms with the request count unchanged. After clearing the faults, a WarmStart of station 1 succeeds and the read returns 77. Finally, the three exact log lines appear in order.

The decode test should check four things:
- the return code is 1;
- the expected log lines appear;
- the unit's request count does not move;
- the buffer's guard bytes stay 0xEE.